When several downloads in the pool each name many dead ports at the same address, a user that a later download names at that address can be stuck behind them for a long time. Each other download keeps getting turns to try its dead ports, and the real user waits. The guard should hold each other download to one turn at that address before the user is dialled. The user's wait should grow with the number of downloads ahead, not with how many dead ports they name. This needs a regression test that reproduces the pool's real asking pattern.

The guard already has a test that a source waits for its turn and that only its own failures make it give up. It has nothing for the mixed case I care about. In that case several downloads share one address, each names about 40 dead ports, and the real user appears in the last download only after the others have started. With the user last in the pool's order, every slice offers the earlier downloads' sources first. If the guard grants turns per source, or lets a download take a fresh turn each time one of its dials fails, the user can probably be pushed back once per dead port instead of once per download.

What I want pinned down is the fairness bound between downloads. Each download passes its own group slot through `ask` with `Asker::Source`. The expected shape is this: in the first minute, two dead dials happen in total, then each other download gets one turn, and then the user is dialled. That gives at most otherDownloads + 1 dead dials. The user's delay after being named should stay within a ceiling that grows with the number of downloads: 60 s for one or two, then 120, 180 and 240 s for three, five and eight. A table of cases shows the scaling better than a single count would. Because every other download names 40 dead ports, any dependence on the port count would break the bound clearly.

I model the pool's behaviour instead of calling the guard in a tight loop, because the timing is what decides the outcome. Time moves in 100 ms slices through `advance`. At most one dial starts per 500 ms. A source that is told to wait asks again at its `untilMs`, clamped to between 1 ms and 5 s, so it never spins and never sleeps longer than the pool would. Each slice walks the downloads in order and stops after the first Go. Dead ports get `failed` and the user gets `greeted`, which is how the real outcomes feed back into the guard.

There are edge cases to handle. The user is named at 2000 ms, not at the start, so the other downloads already hold their turns. The run is capped at 900 s so that a starved user ends the loop instead of hanging it. `userDialledMs` stays at -1 in that case, and the check that it is non-negative catches it. I print the delay and the dead-dial count for each case so the margin against each bound is visible when the bounds need tuning.

The guard itself probably needs changes so that a download's turn at an address is counted once per download, not once per failed source. That work is outside the test and I still need to confirm it against this scenario. The include order at the top of the file is also unsorted, with `cstdint` ahead of `algorithm`, and I'll fix that while I'm here.